On the match analysis screen, the only way to change the game speed is from elsewhere. I want two buttons to the left of the speed line, one to raise the setting and one to lower it, so speed can be adjusted with the mouse during a match. Either button should also end a pause.

Today the header only offers Analysis_SetGameSpeed and Analysis_GetGameSpeed, a 0–6 setting with out-of-range values clamped. Nothing on the panel lets the player step it. I want one description of the two boxes that the panel drawing, the click handling and the tests can all share, so the drawn button and its hit area cannot drift apart. So I put a small box struct and a two-entry constexpr table in the header: faster at {3, 444, 32, 16}, slower at {3, 460, 32, 20}. Beside it goes a hit-test, Analysis_SpeedButtonAt, that returns +1, -1 or 0.

The boxes touch at y 460, so the ranges must be half-open. Then 459 is the faster button, 460 is the slower one, and x 35 misses both. The drawing can inset each button by a pixel vertically while the hit area keeps the full box. Stepping past 6 or below 0 relies on the existing clamp. A test should click through the whole table, check that the setting stops at both ends, and check that clicks just beside the boxes change nothing. It should also pin the exact edges of the hit-test. Because a click is a press and a release, a held button must not repeat.